Reading a large stored document is slower than it should be. For every value the stored-value readers ask the statement about the same column several times: once for its type, once for its contents, and, on the text error path, for the type again. Each of those goes through the statement's per-column-call checks. With millions of rows this adds up. Each value of the current row should be fetched from SQLite once and then read directly. The readers' results and their error messages for bad stored values must stay exactly as they are now.

Today readStoredDouble, readStoredInt32, readStoredTextView and readStoredText each take a SqliteStatement and a column index. They call columnType(index) and then columnReal, columnInteger, columnBlob or columnTextView with the same index. In readStoredTextView's default branch columnType is called a second time just to choose between "binary data, not a name" and "a number, not a name". Every one of these is a separate statement call with its own checking. That per-call overhead, repeated for each column of every row, is what I want gone.

I could keep the signatures and just cache the type in a local. That still leaves at least two statement calls per value. Instead I want a small handle for one column value of the current row, taken once with sqlite3_column_value. The readers then work on that handle through sqlite3_value_type, _int64, _double, _text and _blob. So the readers take the value handle instead of statement plus index, and the header declarations change to match. In readStoredInt32 the local int64 currently called value would redeclare the new parameter in the same scope, which does not compile, so I rename it to count. The message "the count … , beyond the 32-bit range" stays word for word. The 8-byte blob check and its message stay as they are too.

Some details need care. The text accessor has to call sqlite3_value_text before sqlite3_value_bytes, because the text call may convert the value and that would change the size. A null text pointer becomes an empty view. Like the old columnTextView result, the view is only valid until the statement steps, and the header comment on readStoredTextView already says so. The handle is for one connection used on one thread. Callers have to change as well. The row reader's get template passes row_.column(index) to the read function. readId and the census column in readTaxa should also read through one handle. For readId, a non-integer id can simply map to 0 so that it falls into the existing "no valid id" failure.

Tests should pin down that behaviour is unchanged. NULL gives nullopt for every reader. Integer and float columns both read as doubles. An 8-byte blob decodes, and any other blob size throws with its byte count. Float and blob values given to the int32 reader throw their specific messages, and so do counts just outside the int32 range. Text comes back as its exact bytes. Blob and numeric values given to the text readers produce the two distinct messages.